The local API is getting spoken replies and transcription of recordings next to chat. Those requests also wait on something slow. The scheme's worker pool is sized only for concurrent chats plus a couple of quick-answer threads, so speech and transcription requests could starve chats or each other. The pool should leave room for every kind of long answer.

Right now LocalApiScheme sizes workers_ as settings().maxConcurrentChats plus kQuickAnswerThreads, which is 2. Only a chat waiting on the model was expected to hold a thread. The settings now also carry maxConcurrentSpeeches and maxConcurrentTranscriptions, and each of those requests holds a worker while it is answered. With the old sizing, a few speeches in flight could take every thread. A chat that is still within its own limit would then wait in the queue instead of being answered or refused with 503. Quick answers like cloud-config would wait as well.

I size the pool from maxLongAnswers(), the settings' sum of all three limits. I don't add the three fields up here, because then this sum and the scheme could drift apart whenever a new kind of answer appears. The two quick-answer threads stay on top, so the quick paths keep room even when every long-answer slot is taken. The comment on kQuickAnswerThreads has to name speeches and transcriptions too. A test should fill every chat, speech and transcription slot at once and check that a cloud-config request still answers promptly. It should also check that requests beyond a kind's limit get 503 rather than hanging.